Two test suites each carry their own private copy of the helper that asks the quote engine once for a whole list in its own order and then hands that list's context on the way a quote table would. The copies are nearly identical but have already drifted: one records codes and fixes the page length at 20, the other records "name(code)" titles, fixes it at 30 and percent-encodes the result. I want a single shared helper that both suites use, so that a fix or a change to how the reference list is requested only has to be made once.

Right now this file defines its own WholeList in the anonymous namespace, with a local fixedText. It creates a QuoteCtx, sets type 0, period 30, the block, option 4, sort (0, 2), market fields {0, 1} and page (0, 9999), then requests. It listens to QuoteProxy::quotePeroidRealTime over a BlockingQueuedConnection and fills `codes` from the reply. Its text() dumps the context, overrides page_ with no 0 and length 20, and returns compact JSON. The end-to-end test has the same class almost line for line. The differences are that it collects `titles` instead of `codes`, overrides length to 30, percent-encodes the JSON inside the class, and has no arrived signal. Two copies of the request setup will keep drifting.

I'll move the class into a shared test-support header. Where the copies differ, the shared version should take the page length as an argument to something like context(int) rather than hard-code 20 or 30. It should probably collect both codes and titles so each caller keeps the field it already reads. Percent-encoding belongs to the route-building caller, not to the list, so the end-to-end test gets a small local encodedContext(const WholeList&) that encodes context(30). Because it takes a const reference, context has to be const. Here, multiStockPages calls pageText(list.context(20), …), which keeps the length this file used.

Some details need care. This copy clears `codes` before refilling and emits arrived, which the tests may wait on. The other copy appended without clearing. The shared take should clear both lists so that a second reply cannot double them. The shared header still needs Q_OBJECT handled, through moc on the header in the test build, so the build rules for the support directory still need a look. The local fixedText goes away along with the class, unless something else in this file uses it.

Nothing in the assertions should change. multiStockPages should still see the same codes, in the same order, row for row, and the end-to-end nine-chart check should still see more than 40 titles and open at row 4. If both suites pass unchanged against a live engine, the shared helper behaves like the two copies it replaces.